During a network game, the local game copies the whole networked match into its own match every frame just so it can be drawn. That is wasted work on every tick and muddles which match is the real one. The version this machine announces when connecting is also set from a separate build constant, not from the same game version that replays and version-mismatch messages use, so the two could drift apart. The network game should be drawn straight from the session's own match. Connections should announce the one game version the rest of the game uses.

Right now `netPlayFrame` ends by assigning `session->match()` into `liveMatch()` on every frame, and `drawFrame` then draws that copy. A `Match` is a full game state, so this is a large copy each tick. It exists only so drawing has something to look at. It also means the local match silently mirrors the network one while a session runs. When the session ends, `liveMatch()` is reset to a fresh `Match{}` and the background sound is stopped. That part should stay as it is.

I'd rather let the drawing code ask for the match the network game is showing. I'll add `netPlayMatch()`, which returns a pointer to the session's match, or null when there is no session. `drawFrame` draws that when it is non-null and the local `match` otherwise. I'm returning a const pointer instead of a reference or a copy, because "no network game" is a normal state and the caller needs to tell the two cases apart. The pointer is only valid until the next `netPlayFrame` can reset the session. That is fine if it is used within one frame's draw, and the declaration's comment should say it is drawn as it is and never copied. The early `return` after `session.reset()` also goes, since nothing follows it once the copy is gone.

For the version, `netConfigOf` sets `config.gameVersion = ZANDREL_VERSION`, and that is the only reason the `zandrel_build.h` include is here. The replay code already stamps `gameVersion()`, so `NetConfig` should default its `gameVersion` to `::gameVersion()`. Then this file stops overriding the default and can drop the include. It's probably worth checking that nothing else still relies on the build macros for the handshake.

While I'm in `drawNetLabels`, `drawText` calls `glutGet` for the window size on every string. Yet its caller already holds `width` and `height`, so I'll pass them in. I'll also compute whether the message is still shown once. If there is no session and no message, the function returns before pushing GL attributes, so a frame with nothing to label does no GL state work.

For tests, the version-mismatch test should look for `gameVersion()` in both sides' messages instead of the old constant. That pins down that the announced version and the reported one are the same string. A net-play test that checks `netPlayMatch()` is null before a session and after it ends would also help, as long as it can be exercised without a window. While a session runs, it should point at the session's match, not at a copy.